The station simulator's scenarios cannot reproduce two field failures we need to test against. The roof changes its letter as soon as a command arrives, so it can neither take time to travel nor get stuck. A cloud value can only be set, so it cannot flicker around a safety limit from one message to the next. Scenarios should accept "roof stuck", "roof free" and "flicker cloud A B", and the simulator should accept a "--roof-travel" option. Then end-to-end tests can check how zaq handles a roof that never closes and a cloud reading that keeps crossing its limit.

Today the scenario tests cover two things. One is the parser, which rejects each malformed line and names line 2 in the error. The other is a run harness that writes the scenario to a file and starts the simulator with a fixed argument list: "--tcp 0", "--interval 0.5" and "--scenario". The new behaviour needs a command-line option for the travel time, and the harness has no way to pass one. I give run() a third parameter of extra options, empty by default, and append it to the fixed list as a QStringList. Existing callers keep working untouched. The alternative, a scenario step that sets the travel time, would mix a station property into the timeline.

For the parser, the new step words need negative cases. "roof jammed" is an unknown roof word. "flicker cloud 79" gives only one of the two values. "flicker clouds 79 81" misspells the quantity. Each must fail with the error on line 2 and leave the steps empty, like the existing bad lines.

The run test has to show three things from the client's side. With "--roof-travel 2", an "(X001)" at 0.5 s should leave the roof reading 'C' until about 2.5 s and 'A' after that. "roof stuck" at 4.2 s, followed by "(X000)" at 4.5 s, must keep the roof at 'A' while it is stuck. "roof free" at 7 s should let the pending close finish, so the roof reads 'C' by about 9 s. Messages come every half second, so I only check the roof well away from each transition. I require 'C' below 2400 ms, 'A' between 3600 and 7000 ms, and 'C' above 8500 ms. Messages in the gaps are left unchecked, so scheduling jitter cannot make the test flaky.

The test also checks that the station still answers "(X001)(Abrir Obs)" and "(X000)(Cerrar Obs)". The close command is acknowledged even while the roof is stuck. That matters because the real failure is a roof that accepts the order and then does not move.

For the flicker, "flicker cloud 79 81" starts at 0.2 s. I collect cloudX10 from every message after 400 ms and require each value to be 790 or 810. Each consecutive pair must also sum to 1600, which proves the values strictly alternate rather than merely staying in range. I assert at least ten samples so the alternation check is meaningful; the scenario ends at 9.5 s with a half-second interval. The end-to-end safety tests elsewhere rely on these same steps and on "--roof-travel", so the simulator's help text and its scenario documentation probably need the new words too. I still need to look at that.